When a followed log grows during a live session, the viewer rebuilds the whole measurement table, both charts and the statistics on every update. Each update therefore takes longer the longer the session has run. Appending new measurements should cost about the same late in a session as at its start.

Today the live follower's Grew case copies only the new measurements. It then still calls refresh(), and refresh() calls MeasurementModel::logsChanged(), which resets the whole model and rebuilds m_rows, so the table view re-reads every row. I want the model to insert only the new rows with beginInsertRows/endInsertRows, appending (log, m) pairs for the measurements from `first` up to the log's count. Inserting rows in the middle is awkward because m_rows is a flat list. So I only take the fast path when the grown log is the last one and, for a nonzero `first`, the last row is exactly (log, first − 1). Otherwise I fall back to logsChanged(), which is always correct.

Edge cases: `first` greater than count means the row state is inconsistent, so it also resets. `first` equal to count does nothing. When `first` is 0 the model probably still needs rows for that log to be absent. My check does not confirm this and only relies on it being the last log, so that case needs a look.

The window side has to call measurementsAppended with m_liveIndex and update the charts without rebuilding them. A test should pin down that appending to the last log emits rowsInserted with the right range and no modelReset. It should also check that a gap or a log that is not last causes a reset.